Streaming schedules ignore a book's per-loan payment frequency. The eager schedule call accepts a periods_per_year setting and handles books with a payments_per_year column, but the streaming call accepts no such setting. Given a book with that column, it announces a schema that doesn't reflect it and produces batches without the call's calendar. Streaming should match the eager call: accept an optional periods_per_year (default 12, refused outside 1 to 366) and announce a schema that fits such books before the first batch. Every batch should then come out on the call's calendar, so duckdb and other consumers see one consistent table.

Today `py_stream_schedules` parses the source, batch size, list, skip, threads, and optionally strict and cents, and nothing else. `StreamState` records only list, has_id and cents. `stream_schema_into` builds the schema from those three flags through `schedule_columns_shape`. When `ScheduleStreamSource` pulls a batch, it stamps `strict` and `cents` on it but never `periods_per_year`. The per-slice options it builds set `row_base`, `loan_is_global_row` and `standing.from_batches`, but not `calendar`. So a streamed book with a payments_per_year column gets no calendar period from the call. Its schema also has no way to say that rows carry calendar periods, even though `schedule_columns_shape` now takes a `calendar` flag for that.

The schema has to be right before any batch is read, because duckdb asks for it first through `stream_schema`. So whether the book has own periods must come from the source itself, not from the first batch. `BatchSource` gains `has_own_periods()`. Arrow sources answer from the layout's shape column, and a whole book in memory answers true if any of its batches has the column. I take that flag once, at construction, and store it in both the `StreamState` (for `stream_schema`) and the source (for `schema()` and each slice). Recomputing it per batch could make batches disagree with the announced schema.

For the same reason, I set `opt.calendar` from that stored flag on every slice, not from whether the current batch happens to have the column. A whole book with the column in only some of its batches still yields one schema, and batches without own periods are laid out as the schema says. Each pulled batch gets the call's `periods_per_year` next to `strict` and `cents`, so the engine's calendar step has a calendar length to work with.

For the argument, I add an optional trailing `L` to the parse format, defaulting to 12 so existing callers see no change. The range check already lives inside `read_book`, so I split it out as `check_periods_per_year` and call it from both places, which keeps the bounds and the `kPeriodsPerYearRange` message identical. I run it right after the batch_rows check, before `batch_source(source)`. A bad value then fails as BadInput before the source is opened or any of a one-shot stream is consumed. The value is cast to `std::int32_t` only after the check, so the narrowing is harmless.

Cent mode matters here too. The float64 path in `run_engine` used to assume a step of 1, so a streamed cent-mode book with own periods would not have been put on the calendar. With `to_calendar` now templated and `on_calendar` serving both value types, the cent path converts as well. That lets the stream pass `cents` and `calendar` together without a special case. Whether decoding in cent mode now reads the own-period column probably needs a look.

A test should stream a book with a payments_per_year column and check three things: the schema from `stream_schema` before reading equals the schema of the batches, the rows match what the eager call gives for the same periods_per_year, and the same holds in cent mode. It should also cover the default of 12 for a book without the column, with the schema unchanged from before. Values 0 and 367 should be refused with the range message, with the source left unconsumed. Finally, a whole book where only some batches carry the column should still produce batches that all fit the announced schema.